Some API comments in this header render wrongly in the generated documentation. The log-break function's description is written with a literal `<br>` that the documentation tool probably turns into a real line break, the integer-parsing note loses the `%` in front of "binary", and the mesh-building note's `<i>` placeholder is read as an italics tag. The rendered text should show exactly what the code does and logs.

These are doc comments for a documentation generator that treats some markup as live. In the `KVE_WriteLogBreak` comment, `("<br>")` is probably emitted as an HTML line break, so readers never see which markup the function writes. Putting it in backticks as code keeps it literal. In the `KVE_GetDefinitionInteger` comment, a leading `%` is probably the tool's auto-link suppressor, so "%binary" shows up as plain "binary" and hides the actual prefix syntax. Escaping it as `\%binary` brings the character back. `$hex` and the quoted words need no change. The mesh-building group note says a bad vertex index logs "Fail: Vertex index <i> out of range!", and `<i>` there opens italics. Renaming the placeholder to `<index>` avoids that. It is not an HTML tag, just like `<n>` in the "Invalid count" message. The triangle message still has `<i>`, so that placeholder probably needs a look as well.

None of this touches declarations or behaviour. It only changes what the rendered pages say. Other headers may have the same patterns (`<br>`, bare `%`, `<i>` placeholders) and are worth a search. The best check is to regenerate the documentation and confirm three things: the break function shows `<br>` as text, the integer note shows `%binary`, and the mesh note has no italic run. The generator should also give no new warnings about unmatched tags.